The start-up benchmark's figures are hard to trust. Each kind of window (the main window, a bare window, and a bare window with one Chinese label) is timed in its own block of runs, so a machine that gets busier partway through skews one kind against the others. Only the median is shown, and the output does not say which platform it ran on. I want a start-up measurement that is fairer between the three kinds and that reports both the median and the fastest time. I also want to be able to run only the start-up part with --start-up-only, skipping the slower lookup timings.

Today `medianOfChildren` starts nine fresh processes for one kind with `--first-paint`, reads each child's milliseconds from its output, and returns their median. `timeStartUp` calls it for "form", then "bare", then "text", so every kind's nine runs happen back to back. Background load that comes and goes during the run lands on whichever block happens to be running. That can move the form/bare ratio, which is the number the target of 1.3 is checked against. After the start-up figures, `main` always goes on to time lookups on dictionaries of 6763 and 32767 characters, even when I only care about start-up.

I plan to split the work so that one function starts a single child and returns its reading, and `timeStartUp` owns the loop. The loop runs rounds in which each of the three kinds takes one turn, and keeps a vector per kind. Interleaving is the better fix than simply raising the count per block: raising the count alone still lets a slow stretch fall on one kind. Alongside the interleaving I raise the count to 21 rounds, which keeps the median steadier. I also report the fastest run of each kind, because the minimum shows what the code costs with the least interference. I'll take it as the front of `sorted(values)`. That helper probably already exists next to `median`, but it still needs a check.

The printed header should name `QGuiApplication::platformName()`. Start-up on an offscreen or minimal platform differs from a real windowing system, and a number without that context is easy to misread. The fourth line compares the main window with the label window and says that both load the fonts. That is the fairer comparison, since the main window pays for the font database and the Song face, as the updated file comment explains. The comment also mentions the new option.

For `--start-up-only`, I check `argc == 2` and the argument text after timing start-up, and return before the lookup timings. The `--first-paint` child path is dispatched before `QApplication` is built, so adding the option does not disturb it. Any other argument still falls through to the full run.

No automated test covers a timing tool. What I'll confirm by running it: with the option, only the four start-up lines appear; without it, the lookup sections follow as before. The ratios should also settle down between repeated runs, and that steadiness is what lets the start-up work in the form code be judged against the 1.3 target.